When a batch run plans an output file as new, and another process writes a file at that same path before the result is put in place, our write replaces that file silently, and the other process loses its result. The wanted behaviour: a file planned as new only takes a name that is still free. If the name is taken, the run fails for that file. The message names the path and says another process wrote it. Their file stays untouched, and no temporary file is left behind.

Today the verified write encodes to a temporary file beside the destination and renames it over the target with replaceFile, which calls plain rename. That is right when the destination existed at planning time and the user asked to overwrite it. It is wrong when planning saw no file there: a rename still clobbers whatever appeared in between. So the plan needs to record whether the destination existed, which BatchRun::plan can do through SafeFile::entryExists. VerifiedWrite::write then takes that flag as a trailing argument. When it is false, the write goes through a new placement that refuses to replace: renameat2 with RENAME_NOREPLACE. On file systems that reject the flag (EINVAL, ENOSYS, ENOTSUP), it falls back to link followed by unlinking the source, since link also fails if the name exists. EEXIST gets its own message saying another process wrote the output. Other errors keep the existing failure text. On any failure the temporary must still be removed, and that path needs a check.

The test should pin down the race itself. It writes once with the flag false into an empty folder, which should succeed. Then it writes "theirs" at the destination and writes again with the flag false. That second write must fail, the message must contain the destination and "另一个进程", the file must still read "theirs", and the temporary must be gone. A check-then-rename approach would leave a window open, so the refusal has to happen atomically in the placement step itself.